A client can call fts3_tokenizer() in its statements. The one-argument form returns a native memory address, and the two-argument form gets through whenever its blob arrives as a bound value, which is what the server's dialect makes of literals. No client statement should be able to reach it.

Files are now opened with trusted_schema off. Because of that, a view or trigger written by another program that uses LIKE, MATCH or REGEXP has to keep working. The server's sequence function, which writes, should only be callable from a client's own statement and never from a file's schema.

Authorize only checks names today. While a client statement is being prepared, it denies any action whose third or fourth argument starts with "_korvid", and it ignores the action code entirely. Function calls go through unless their name starts with "_korvid". DbDefend turns off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, but that setting only refuses the two-argument form when the blob is not a bound value. The one-argument form still returns the address. Our dialect turns literals into bound values, so that setting alone does nothing here. I'll handle SQLITE_FUNCTION in the authorizer instead. For that action SQLite passes the function name in the fourth argument, so I deny when it matches "fts3_tokenizer" case-insensitively and allow every other function. The preparing_client_statement check becomes an early return, so the server's own statements are never affected. Function actions no longer run through Reserved, which should be harmless since the server's own function names start with korvid_ and not _korvid.

The second problem comes from DbDefend setting trusted_schema off. SQLite then refuses to run any application-defined function from a view or trigger unless it is flagged SQLITE_INNOCUOUS. Our like, match and regexp overrides replace the built-ins, so a view in another program's file that uses LIKE would stop working. like, match, regexp and korvid_bytes only compute a result, so I add SQLITE_INNOCUOUS to their shared flags. korvid_seq advances a sequence and therefore writes. I mark it SQLITE_DIRECTONLY so that no schema can call it, even with trusted_schema on. I also need to check how the date and time collations registered below are affected, though collations are probably not subject to that rule.

Tests should cover four things. A client's SELECT fts3_tokenizer('simple') is refused, and so is the two-argument form with a literal blob. A file built outside the server with a view using LIKE can still be queried. A view or trigger calling korvid_seq fails while a direct call succeeds. Ordinary statements, and the existing refusals on reserved names, behave as before.